The benchmark's reader-versus-uncompress figure is not a fair comparison. The reader benchmark builds a new in-memory destination on every run, so it pays for allocating and growing its output each time. The zlib baseline writes into one output buffer that is allocated once, outside the loop. The ratio printed against the 0.8 target therefore mixes allocation cost into one side only. I want the comparison made on equal terms, both with output memory kept across runs and with fresh output memory each run, so the reader's own speed can be judged. The baseline's packed input should also be checked rather than trusted.

Today BM_ReaderExtract constructs a new borvik::MemoryStream named out inside the timing loop, opens a TZarReadArchive on the archive and extracts entry 0 into it. It also measures the heap peak for that run through g_live and g_peak. BM_Uncompress allocates its Bytes out(kSize) once, before the loop, and calls uncompress into it on every run. So every reader run includes growing a destination from empty up to kSize, and no baseline run includes any output allocation. The printed ratio of the two is what the 0.8 target is checked against. Any shortfall could come from allocation rather than from the inflate path, and the numbers cannot tell the two apart.

I could make the reader reuse its destination and stop there, but then the fresh-allocation case, which is how most callers actually extract, would go unmeasured. Instead I want two matched pairs. Each pair uses the same output discipline on both sides, and each gets its own printed ratio against the same target. The reader side becomes one helper, ReaderExtract(state, reuse). It keeps a reused stream outside the loop and makes a fresh one inside, and out refers to whichever one the flag picks. That keeps the extraction code identical between the two variants. The fresh uncompress baseline allocates a kSize byte array per run through a unique_ptr, which pulls in <memory>. This matches a per-run allocation without also zero-filling the buffer the way a Bytes of size kSize probably would, since that would add work the reader doesn't do.

Both uncompress variants need the same compressed input. Right now BM_Uncompress compresses inline, ignores compress2's return code, and keeps the buffer at compressBound length, passing packedLength separately. I'll move this into a function-local static that compresses once. It aborts if compress2 does not return Z_OK and resizes the buffer to the real length, so packed.size() is the true compressed size. Neither baseline then repeats the compression, and a failed compression cannot quietly feed garbage to uncompress.

The heap-peak figure only means something for the fresh reader variant. With a reused destination, the stream probably already holds its memory from earlier runs, so the peak would understate what an extraction costs. Both variants also write into g_peakRatio["reader"], and whichever ran last would win. So the peak counter and the g_peakRatio entry are recorded only when reuse is false. The existing "ratio" counter is the compressed archive size over kSize. That name is easy to misread next to the throughput ratios, so I'll rename it compressed_x_input and keep it on both variants.

Registration becomes four benchmarks in pairs, each at MinTime(2.0) with millisecond units. main prints two lines, one for the reused pair and one for the fresh pair, both against the target of 0.8. The ratio lambda already returns 0.0 when a name is missing, so the new names only need to match the registered function names exactly. The writer line and the peak-heap printing stay as they are.

Nothing here changes library behaviour, so the check is that the benchmark still runs cleanly. Each variant should report the uncompress failure or size mismatch through SkipWithError, not crash. Both printed ratios should be non-zero, which confirms the names line up. Only one "reader peak heap" line should appear. That line should come from the fresh run, where the destination really does grow from nothing.